When an update leaves Run.txt and packages in the program folder, the start-up installer runs them with no sign of progress and no way to stop a statement that hangs. If the program is killed during this, the next start runs the same half-applied update again. A failing statement shows only a bare database error, and the update files remain where they can run once more. The clerk should see what is being done and be able to stop it. A failed, stopped or interrupted update should be undone and moved aside where it will not run again by itself. The clerk should be told where it went.

Today TDM::RunPostUpdateSetup reads Run.txt and carries out its steps. It deletes Run.txt through a RemoveOnExit guard however the run ends. A step that may not run, or that cannot be unpacked or copied, is left out and named. A package statement that fails throws a plain DbError, which ProgramStart::upgrade shows as "数据库升级失败" before it refuses to start. The run does not report progress and cannot be interrupted. If the process dies partway through, nothing records that, so the next start sees Run.txt and runs the update again.

I want the header to give callers the hooks for this. PostUpdateWatch is a callback told what is being done before each step and every tenth of a second while a statement runs; when it returns false, the run stops. RunPostUpdateSteps and a free ApplyUpdatePackage take that watch and work on the TDM's connection, so ProgramStart can drive a window. PostUpdateWaiting lets the start skip the window when there is nothing to do. PostUpdateFailure derives from DbError, so code that catches DbError still sees it. It carries whether the run was stopped, the engine's own text, where the files were set aside, and what was refused. Its text(reason) takes the reason as a parameter so the caller can put the engine text into plain words, or leave it empty when the run was stopped. While the steps run, Run.txt is renamed to Run.txt.running. If that file is found at a start, the previous run never ended and that update is set aside. The set-aside code moves Run.txt and the remaining update files into a stamped folder under Temp/. If a file cannot be moved, it is deleted. If the folder cannot be made, Run.txt is deleted.

Tests should cover four things. A failing statement rolls back its database steps and throws PostUpdateFailure with the files moved. A watch that returns false produces a failure with stopped() true. A Run.txt.running left from an earlier run is set aside and not executed. A refused file is removed after it is named.